Windows keep the string-table identifier for their captions in a dynamic property called "Tag", and that same property is reused for unrelated things. The navigator window, for one, stores the identifier there only while captions are applied and then overwrites it with its permission to close. One property carrying two meanings makes both fragile and hard to read. I want the caption identifier kept in its own dedicated, documented property, named "captionId", that nothing else repurposes. The caption entry point, and its tests, should also follow the project's lowerCamel naming as applyCaptions.

Today the caption loader reads a window's title identifier, and each widget's caption identifier under the general rule, from the dynamic property "Tag". The string is spelled out separately at every call site: in the loader's run and applyGeneral, in the header that documents where identifiers live, in MainWindow::Form_Load, in the navigator's constructor, and throughout the caption tests. The entry point is still spelled ApplyCaptions, while most of the surrounding code is moving to lowerCamel names such as trace, benchMark, tableString and readSetting.

The real problem is the overloading. NavigatorWindow writes the title id into "Tag", calls the loader, and then writes "0" into "Tag" because from then on "Tag" means permission to close. That ordering is the only thing keeping the two meanings apart. Anyone who touches "Tag" for its close-permission meaning, or adds a second caption pass, risks mixing them up. A separate property ends that coupling.

I considered keeping the literal but giving it a new spelling at each site. That just repeats the scattering that made "Tag" hard to change. Instead I'll name the property once, as kCaptionIdProperty with the value "captionId", and use that constant everywhere the loader, the windows and the tests need it. The header comment will name "captionId" wherever it now says "Tag", because designers have to put identifiers into that property by hand. The navigator keeps its separate "Tag" write of "0" for close permission. That write no longer disturbs the caption id, which simply stays on the window afterwards; that is harmless, since the title is only applied when captions run. I'll rename ApplyCaptions to applyCaptions in the same pass, because every caller is being edited anyway.

Some edge cases need to carry over unchanged. tagText accepts both QString and QByteArray values, and one test sets a QToolButton's identifier as a QByteArray. That test should keep doing so under the new property to prove the byte-array path still works. The loader must treat a missing property, a non-text value, and a non-numeric text the same way it does now. A QLineEdit with no caption to take must still have its identifier left alone while its tool tip converts. Common dialogs such as QColorDialog take only the caption step into windowTitle and are not entered. Child dialogs are skipped until applyCaptions is called on them directly. A null window must still return quietly.

Beyond the loader and its header, every caller has to move to the new name and property. That means MainWindow::Form_Load, which sets the title id 1120, the navigator, and the address-bar test, which calls the loader on its window. There may be other windows or designs that still set "Tag" as a caption id. I still need to search the project for them, because after this change the loader silently ignores "Tag". Those windows would keep their design-time texts rather than fail, so the search matters more than a compile error would suggest.

In the caption tests, every place that stores an identifier should set kCaptionIdProperty and call applyCaptions. That covers the button helper, the window-title cases, the popup menu's title, the general-rule widgets, the floating dock and the widget inside it, the colour dialog, and the child dialog and its button. The expected texts stay exactly as they are. That is the point: the same identifiers, read from the new property, must produce the same captions, while a "Tag" left on a widget no longer has any effect on them.